The planner refuses a finish earlier than the start with a fixed English message, even when the interface runs in another language. The refusal should appear in the interface's current language, and it should follow a change of language without a restart. English stays as the fallback.

Today TPlannerSource::FinishBeforeStartText returns a hard-coded English literal. The planner source is low-level and probably should not depend on the message catalogue, so it cannot look up MSG_PLANNERFINISHBEFORESTART itself. I want the program to supply the text from outside instead. Storing a fixed QString at install time would keep whichever language was active then. So I store a std::function<QString()> and call it each time the text is asked for. That way the refusal follows a later language switch. I keep the function in a function-local static rather than a namespace-scope global, which avoids static initialisation order issues.

When nothing has been set, for example in tests or other users of the class, the empty function falls back to the English string. InstallAgendaPlanners registers a lambda returning MSG_PLANNERFINISHBEFORESTART before the planners are built. The header comment and declaration need updating too. A test should pin the English default, that a set provider's result is returned, and that the provider is called again on every lookup.